Counting a large search result holds up the grid. The whole count runs as one read, so with a few hundred thousand rows matching a LIKE pattern, every keystroke in the search box, and every key pressed while the count runs, waits for it to finish. The count should go on in short pieces between events, so that the first rows and the next key are never blocked. It must still arrive at the exact total, even if the table changes while it is being counted. Results of any other shape keep being counted as they are today.

Today `plan` matches the statement against the search shape, "SELECT … FROM table WHERE column LIKE :name", using a static regular expression. If it matches, it may hand the text to the engine's own index and returns. Otherwise it returns the statement unchanged. The query's count is then a single `SELECT count(*)` over the whole statement, which for a broad pattern reads every row in one go. To count in steps, the query needs statements that count only part of the result: how many matching rows lie in a given range of rowids, plus the table's first and last rowid to know where the ranges end.

I'll move the match into a helper that both `plan` and the new `rangeCount` use. A search sends the same text on every keystroke and on every reopening, so the helper keeps the last text and its match in thread_local storage and only runs the regex again when the text differs or no match has been kept yet. `rangeCount` returns two statements. The bounds statement reads min(rowid) and max(rowid) as separate subselects, so the engine can take each from the edge of the rowid b-tree. The range statement counts rows with rowid BETWEEN :tk_lo AND :tk_hi that also match the LIKE with the caller's own parameter. It uses NOT INDEXED, because an index on the column could lead the engine to read every row the pattern matches, whatever the range. Both statements also return total_changes(), so the caller can tell the database changed between steps and start again. For a statement of any other shape, `rangeCount` returns empty strings, and the caller falls back to the whole count.

Edge cases: table and column names go through `sql::quoted` before being formatted in. The regex accepts an optional table prefix on the column, and the captured column name drops it, which is fine against a single table. The caller should check that both statements compile, and drop them if not, for example when the "table" is actually a view without rowids. Probably only the caller creates the tk_lo and tk_hi parameters, and the pattern's own parameter keeps its name.

A test should fill a large table, open a pattern that matches everything, and check three things: that the size is still unknown after one event, that moving to the last row still works, and that the count reaches the exact total. It should also delete a matching row partway through a count and expect the corrected total.